When quirexdesk is given a command line it cannot use, it exits with code 255 and prints nothing, so the user is left guessing which word was wrong. It should print one line that names the offending word or the problem and then the usage text. Margins too large to leave any printable area on the paper should also count as a wrong command line.

Right now the integration test for wrong command lines expects exit code 255 and an empty stderr. It loops over bad argument lists such as a bad /preservelinks value or too many positional words, and it checks that no PDFs appear. Nothing explains the failure, because the parser's `wrong(line)` only sets the mode to Wrong, and the Wrong case in runCommandLine just returns. I am giving the parser an error string that names the word it could not use. The first error wins, since `wrong` leaves an existing error alone. runCommandLine writes "quirexdesk: " plus that error, then usageText(). If the error happens to be empty, it falls back to a generic message rather than printing a blank reason.

In the test I keep the exit code check. I change the stderr check to require that stderr starts with "quirexdesk: " and that the first newline is exactly where "\nUsage: " begins. That proves the reason takes exactly one line. I also add a case with a file, /margin-top 999 and /margin-bottom 999. On the default paper that leaves no printable height, so the parser should now reject it, exit with 255 and convert nothing. This pins down that the margin check is part of the wrong-line path. Long words are quoted and shortened, so the long-argument case still produces one line.